Complex animations resolve relative texture names against a folder derived from the animation's resource name. That derivation is done by an animation-specific helper rather than by the project's shared path rules. So texture lookups can disagree with how other code computes a resource's folder. Texture paths should follow the same folder rules as everything else.

TexturePath leaves a name that starts with "assets" as it is. Any other name gets prefixed with qV_AnimResourceFolder(owner->GetResName()), which comes in through the complex-animation helpers header. That helper is a second, animation-only idea of "the folder a resource lives in." If it differs from the shared rule even slightly, relative textures resolve somewhere other than where the rest of the engine looks. Trailing separators, nested folders or names with no folder part are the likely places for that. The fix is to use qV_PathRules::FolderOf from the filesystem path rules and include its header. I am not patching the helper, because then there would still be two rules to keep in sync.

The "assets" prefix check stays exactly as it is. I still need to look at whether other callers use qV_AnimResourceFolder. If none do, it can probably be retired. I also need to confirm that FolderOf returns a trailing separator, because the name is concatenated directly after it. A test should pin down a nested resource name, a resource name with no directory, and an "assets"-prefixed name passing through unchanged.